Exporting the table to DXF without AutoCAD is not reliable when a write fails. If the disk fills up part-way through, the export can replace the previous drawing with a cut-off file, or say it was saved when it was not. When a file cannot be written, the status line gives a raw system message instead of a plain Chinese cause. Pointing the dialog at a device such as /dev/full should be refused before anything is written. Any failure should keep the old drawing intact, leave no temporary file behind, and say why in Chinese, as element-file saving already does.

SaveDxfDrawing builds the bytes and then writes them through its own QSaveFile. On open failure it returns file.errorString(). On a short write it takes errorString() and cancels. Otherwise it probably commits. The element-file saver had the same QSaveFile pattern and a comment explaining the trap: commit() ignores a failure of its final flush, so with a full disk it can rename a cut-off file over the old one. The DXF path has no such flush check, so a write that Qt buffers and only fails on flush can end up "saved". Its reasons are also Qt's or the system's wording, not a Chinese phrase.

The element-file code is moving to a shared atomic-write helper, WriteFileAtomically in io/AtomicFileWrite.h. It reports a failure with a step (Create, Write, Commit) and a reason, and error codes are worded by SystemErrorText. I want the DXF export on that same helper instead of patching its own QSaveFile use. One place then knows about the flush trap, the device check and the cleanup, and both savers give the user the same wording. Keeping a second careful copy in the CAD code would drift sooner or later. The CAD side keeps its kDxfNotWritten message and passes the reason through.

The test helpers move too. IsCharacterDevice and the FileSizeLimit class (RLIMIT_FSIZE plus ignoring SIGXFSZ, restored afterwards) live in the element-file fault test now. They go into a shared WriteFaults.h so this CAD test can use them without copying them.

Now for the tests. The unwritable-file test checked the prefix, and that some reason followed, but not which reason. It should pin the exact reason: "文件或文件夹不存在" for a missing folder, and "目标不是普通文件" for /dev/full. The device case matters because renaming a finished temporary file over /dev/full would replace the device node itself. The test skips the device case when /dev/full is not a character device. Where /dev/full exists, it checks afterwards that it still is one, and that no missing-folder was created.

A new test fills the disk part-way. It writes an old 30000-byte file of 'o', then caps file size and exports. There are two cases: one computed row with a 512-byte limit, and ten rows with a 20000-byte limit. The second goes past Qt's write buffer, so the failure shows up in a different place than the first short write. For each case I expect exactly one status, kDxfNotWritten with SystemErrorText(EFBIG). The old bytes must be unchanged, and the directory must hold only table.dxf, hidden files included, so the half-written temporary file is gone. I clear the statuses each time round the loop so the cases don't leak into each other. The limit is applied only around Export, after the old file is written.

While I'm in these files I'm also letting the formatter settle the style. That means indented access specifiers, rewrapped long calls, and the tested header sorted in with the other includes instead of sitting first. None of this changes behaviour. The other parts of the CAD test, the AutoCAD fallback and the whole-file replacement, should keep passing as they are. Whether any other caller still uses its own QSaveFile writer still needs a look.